Loading a table with many samples is slow. Each numeric cell passes through the float and int scanners, and both copy the text into a terminated buffer and call the C-locale strto* functions every time. Most cells are ordinary decimal numbers. I want these read faster, with exactly the same values and the same accept/reject results as today, so large sample files open quickly.

Today ScanFloat and ScanInt both build a Terminated copy of the string_view and then call strtof_l or strtoll_l with CLocale(). That is correct, but it costs an allocation-sized copy and a locale-aware parse for every cell. In a file of many samples that adds up. std::from_chars works directly on the view, is locale-independent and rounds floats correctly, so it gives the same result as strtof for plain decimal text. I don't want to replace strto* outright, because from_chars rejects things strtof accepts: leading whitespace, a leading '+' and hex. Instead I'll add a fast path behind a small check that the text is an optional '-' followed by a digit and contains no 'x' or 'X'. Anything that fails the check, or that from_chars reports as an error, falls through to the existing code unchanged. Overflow and underflow from from_chars therefore reach strtof, and I also send non-finite results there.

ScanInt takes the fast path only for base 10. It parses into long long and checks the range against INT_MIN and INT_MAX before narrowing. Values outside that range fall back to the current code. The file needs <charconv>, <cmath> and <climits>. On the loading side, reserving doc.m_samples up front probably helps too. Tests should compare both paths on typical values, negatives, exponents, values at the int bounds and just past them, '+', spaces, hex, inf/nan, and text with trailing characters, so the accept/reject results stay the same as before.